The game's input-handling functions are never registered at startup and never appear in the combined list of function tables. Nothing that walks the registered areas can reach them. They should be wired in like every other area so that input routines resolve and get counted.

Right now register_all_functions calls register_functions on audio, boot, draw, engine, lib, logic, pak, render, weather and world, and function_lists returns the matching functions() spans in that same alphabetical order. The input area is in neither place. Its routines never get registered, and anything that iterates function_lists never sees them. The fix is to include game/input/functions.h and call input::register_functions between engine and lib. I'll also add input::functions() to the returned vector at the same position, so both the registration order and the list order stay alphabetical. I'm keeping this in the central aggregator rather than having the input area self-register, because every other area goes through here and the pattern should stay uniform.

The registration test keeps its own hardcoded list of areas, so it also needs input::functions() and its include. That test checks that every listed entry resolves and counts unique addresses, so it will now also catch duplicate addresses between input and the other areas. I still need to check that game/input/functions.h exists and declares both functions.